Undo two tunings made for when the sheet store's worker is still making a density's sheets. The worker's Linux-only thread renice ties the sheet store to Linux system headers and calls. Large stretched draws from another density's sheets skip row keeping, a special case in the software surface. Both should go, leaving simpler, portable code.

Today `SheetStore::WorkerLoop` starts by calling `setpriority` with `PRIO_PROCESS` and the id from `syscall(SYS_gettid)`, at `kWorkerNice` 10. That pulls in `sys/resource.h`, `sys/syscall.h` and `unistd.h`. It only means "this thread" on Linux. Where `SYS_gettid` is missing, the build breaks. Where `setpriority` reads the id as a process id, it probably fails or even renices the wrong process. So I am dropping the call, the includes and the constant rather than guarding them per platform. The worker then runs at normal priority. Its sheets are probably ready sooner, so frames spend less time drawn from another density's sheets.

That time is what `mayKeep` existed for. `DrawBitmap` passed `k == scale_` so that fallback-density draws made their rows as they drew and skipped keeping them. I am removing the parameter from `DrawStretched`'s declaration, definition and call, so `keep` depends only on the whole draw's area against `kKeptMixMinimumPixels`. A test should check that a large stretched draw keeps its rows whichever density's sheet it comes from, and that a draw below the minimum still does not. `DrawStretched` has no other callers.